When frames go straight to the screen past Qt, the canvas still triggers one extra repaint of the whole widget about 300 ms after the last frame. It does this so that Qt's own copy of the window catches up. That repaint happens whether or not anything ever exposes the window, so the last frame gets drawn twice for nothing. What is wanted is that no repaint happens while the window stays uncovered. When the window is exposed, it should show the last frame, not a stale one.

Right now `Canvas::showFrame` restarts a single-shot `catchUp_` timer each time a frame is presented directly. Once frames stop, the timer fires and calls `owner_.update()`, which repaints the widget one more time. That refresh only matters because Qt puts its backing copy back on the screen when the window is exposed. When nothing exposes the window, the repaint is wasted. The current test pins that waste down by waiting 600 ms and expecting one more paint.

I'll drop the timer. Instead, the canvas will remember that Qt's copy is behind the screen and watch the widget's top-level `QWindow` for `QEvent::Expose` with an event filter. When an expose arrives while the copy is behind, it marks the widget dirty. That way the repaint lands in the expose's own repaint, before Qt flushes its copy. The flag is cleared on `show()`, on `clear()`, and once it has been acted on, so a second expose with no new frame just puts back the already up-to-date copy. The window handle can change or go away, so I keep it in a `QPointer` and move the filter over when it changes.

The test needs to produce a real expose. Calling `xcb_clear_area` with exposures on for the whole window, then flushing and waiting, makes the X server send one. The test should check four things. First, no repaint happens in the 400 ms after frames stop. Second, the first expose repaints exactly once and both sampled pixels read blue. Third, a second expose adds no paint. Fourth, the screen still shows the last frame after that second expose.